When an image's pending history record cannot be opened because the process has run out of file descriptors, the retry currently treats the record as missing and falls back on the page's copy. It should instead fail with a clear error and leave the cached image, the record and the target untouched.

Today, retry_history_save_body probably handles any failure to open the record at pending_record_path the same way as a record that does not exist. It then uses the page's copy as the source of truth. When that copy has no target, as in this scenario, a transient EMFILE can end up saving to the wrong place or removing the pending state. I want the record lookup to tell "absent" apart from "could not be opened". Only a true not-found should allow the fallback. Any other open error should be returned as the retry's error, in the existing directory-read message form: "读取历史恢复记录目录失败 " plus the record's parent path, ": " and strerror(errno).

I also need to check where the lookup sits in the code path so the error stops the retry before anything is saved or removed. The test uses ScopedFileSteps to inject EMFILE only on FileOp::Open of the record path. It asserts the exact error text, that the cached image and the record still exist, and that the target was not created.